Today every program a user runs shares one namespace of named objects, windows and clipboard, whatever display it runs on or whichever emulated system tree (state folder) it uses. A program started on a second X server, or with a different state folder, sees the windows and objects of programs that belong to another session. The shared state should be kept per session, meaning the user's programs on one display with one system root, so unrelated sessions stay apart. Setting VL_SYNC_NAMESPACE, or defining vl_shared_namespace, must still override the choice.

NamespaceName asks vl_shared_namespace first, then reads VL_SYNC_NAMESPACE, and otherwise falls back to "vl-sync-" followed by the uid. That fallback is the root of the problem, because the uid alone ties every session of one user together. I want the default name to also depend on the display and on host::SystemRoot. That is why this file needs host/Drives.h.

I'll make the session name a separate function, SessionNamespaceName, which takes the display and the system root as arguments. A test can then pin down the naming without touching the environment. The display comes from DISPLAY, or from WAYLAND_DISPLAY when DISPLAY is empty. I strip the screen suffix after the last dot, but only when that dot follows the last colon, since ":1" and ":1.0" are the same server. The name has to be identical in every process and every build, so std::hash is out. I use FNV-1a over the display, a newline, then the root, and print it as 16 hex digits with snprintf. The newline keeps different splits of the same characters from producing the same hash input. The result is "vl-sync-<uid>-<hash>".

The environment could change during a run, but segments a process already has open have to keep their names. So I compute the session name once, in a function-local static. I leak it on purpose so it stays valid during shutdown. The overrides are still checked on every call. The header comment should explain the new meaning of the namespace. Tests should cover the screen-suffix stripping, different names for a different display or root, and that the override still wins.